The codebase mixes Spanish and English identifiers, and this makes it harder for contributors to read. In the invitation test, two helper lambdas that set up the invited lobby's state have Spanish names: one starts the wait for the Bot, the other turns on low-consumption mode. They should get plain English names that say what state they create, in line with the wider rename already under way elsewhere (difficulty levels, for example). The test's cases, their descriptions and their expectations must not change.

In the table-driven test WhatTheInvitedLobbyShowsOrRefuses, each case can carry a setUp function that puts the invited TestLobby into some state before the invitation string is fed in. Two of these are named lambdas. esperaBot enables tmrEsperarBot on the lobby's single-player part. bajoConsumo sets game.state.BajoConsumo to true. Three cases use them: the low-consumption refusal, the "waiting for the Bot, a human" refusal, and the Bot arriving after the wait while low-consumption is on. The case descriptions are already English, so the Spanish lambda names stand out. The same kind of rename is happening alongside, where Difficulty::Facil and Dificil become Easy and Hard.

I'm renaming the two lambdas to waitingForBot and lowConsumption. Those names match the wording of the case labels they serve. I'm leaving the members they touch alone: tmrEsperarBot and BajoConsumo belong to the lobby and game state. Renaming those is a separate, wider job across the project, and they should probably get a look later. I won't inline the lambdas into each case, because bajoConsumo is shared by two cases and a name reads better in the table.

This is purely a naming change inside the test body, so the test's behaviour stays the same. Every case keeps its input string and its expected result, which is either the shown nick or an empty value for a refusal. The test should still pass with the same outcomes. Both lambdas are local to this function, so nothing else refers to them, and every use inside the cases array has to be updated.